When rebuilding the index fails and the open database has to be closed, the window still acts as if it were open. The grid keeps its rows, the display dialog keeps its item, and the list keeps stale addresses. The window should look the same as after a failed open at start-up. Separately, the progress monitor's log keeps lines from the previous operation. Each new operation should start with an empty log.

Today RebuildIndexFile only calls settings.CloseDatabase() on both failure paths. Nothing tells the UI. The display list still holds addresses into the closed file, and the grid and display dialog still show its items. Asking the feedback interface to reload would be wrong, because a reload would report the closed database. So I want a distinct notification on OperationFeedback that means "none is open", with an empty default. FrameFeedback implements it by reusing DisplayListEmptied and clearing the grid if it exists. A small helper in the rebuild code clears displayList, closes the database and sends the notification, and both failure sites call it. RecordingFeedback counts the calls so tests can check them.

For the log, BeginProgress should reset the event window, log included, when the frame is shown. During the first load the frame is not yet shown, and there I only zero the cancel count and the gauge, so the grid-construction line is kept. A test should check that the import's lines remain after the import, and that a following BeginProgress leaves the log empty.